The shared record test vectors can only build long records of one kind: data records whose payload counts 0, 1, 2, … from a given address. Some vectors we want are also too long to write by hand but need another record type or a different payload, and right now they would have to be hand-assembled with their checksum worked out manually. The vectors should be able to build any well-formed record, so new long-record cases are easy and reliable to add.

The generator I have now is longDataRecord(address, count). It writes the colon, then each byte as two hex digits, adding each byte to a running sum. It puts the count, the address high byte, the address low byte, a hard-coded type of 0, and then the bytes 0 through count-1. Last it puts the two's-complement checksum, (0x100 - (sum & 0xFF)) & 0xFF. The framing and checksum parts are general. Only the type and the payload are fixed, and that is what stops it from making anything other than a counting data record.

I will generalise the helper instead of adding a second one beside it. I'll call it hexRecord(address, type, data). The count byte will come from data.size(), the type byte will be put in the place of the fixed 0, and the payload will be the given bytes. I'll keep the put lambda and the checksum expression as they are, so every record still comes out well-formed. The caller will be responsible for keeping data at or below 255 bytes, because the count is a single byte. The Data123 and Data255 vectors then become hexRecord(addr, 0, counting(n)), the same counting(n) helper their expected payloads already use. That should make their strings identical to what they are now, and they should keep the same expected bounds of 0x100–0x17A and 0x200–0x2FE.

The tests that include record_vectors.h are changing their include paths at the same time, so I also need to check that the build still finds the header and trickle_stream.h where those includes now point. A test should check that hexRecord with type 0 and counting(n) gives exactly what the old helper gave. It should also check that a non-data type with an arbitrary payload is read back with that type and with a checksum the parser accepts.